The settings dialog test only checks control order and closes the dialog with the Cancel button. Nothing verifies keyboard behaviour. It should confirm that the combo box label's access key (Alt+N) moves focus into the combo box and that Esc cancels the dialog, since keyboard users depend on both.

StandsAtItsPlaceWithItsControls collects the tab order of the dialog's controls and compares it with the expected Japanese labels. It then dismisses the dialog by clicking "ｷｬﾝｾﾙ(&C)". That click exercises only the mouse path. If the label's mnemonic stopped reaching the combo box, for example because the label lost its place right before the combo in the z-order, or if Esc stopped mapping to IDCANCEL, the test would still pass. I want the dismissal step itself to cover the keyboard path, so I am replacing the click instead of adding a separate test.

Keyboard input only goes to the foreground window, so I first call SetForegroundWindow on dialog_ and wait until it really is in the foreground. Then I press Alt+N. The focused window is probably the combo's edit child rather than the combo itself, so I check GetParent of FocusOf(glean_, dialog_) against combo_. Pressing Esc should then destroy the dialog, which I detect by waiting for IsWindow to turn false. Each check uses WaitUntil because the input arrives asynchronously.